Callers that already hold a high-level `hsaiGroupA::ChannelSettings` record have to copy its fields by hand into the primitives' own structs. They do this before they can write a channel's CPLD word or its settling configuration. They should be able to pass the record directly and get exactly the same register word. That removes repetitive and error-prone field copying.

Today `CPLDPrimitive::writeChannelConfig` only takes a `ChannelPath`, which holds the channel, coupling, bandwidth and range as plain integers. `SettlingTimersPrimitive::writeChannelSettlingConfig` likewise only takes a `ChannelAnalogSettings`. The settings record carries the same information in its own field types, which probably need casting to `std::int32_t`. I'll add an inline overload for each primitive that builds the existing struct from the record and forwards to the current method.

Forwarding keeps one real implementation. The channel-above-7 `std::out_of_range` check, the protect handling of the range path, and the settling range validation all keep applying unchanged. I could instead teach `ChannelPath` to construct itself from the record, but that ties a low-level struct to the high-level header. An overload on each primitive only adds the include where it is used.

The test for the CPLD overload fills a record with channel 5, coupling 1, bandwidth 0 and range 2, and writes it enabled with protect. It then pins the traced write to `W(402, 0, 5, 0x8C)`. A matching settling test checks that the offset code is also carried through.